The JSON that `updpack list --json` prints for a package lacks each entry's CRC32. A script that wants to check extracted files or compare two packages has no way to get that checksum from the listing. Each entry object should also carry its stored CRC32 as an eight-digit lowercase hex string. The existing fields should stay as they are.

PrintJson walks the package's listed entries and prints one object per entry. Each object holds the name, storage kind, stored size, size, offset, ISO time and raw fileTime. The listed entry already carries `storedCrc`, so adding the checksum is only one more field in the format string. I print it with `%08x` inside quotes. That gives a fixed-width lowercase hex string that scripts can compare directly. A bare number would work too, but hex matches how CRCs are usually written and read. Since `%x` expects an unsigned int, I should check that `storedCrc` is a 32-bit unsigned type.

JsonString, the helper that escapes names, currently lives as a file-local function in this listing code. I want verify to gain a `--json` mode, and that mode will need the same escaping. So I am moving JsonString into the shared utility source and declaring it in the common header next to FormatFileTime, then deleting the local copy here. Leaving the local copy in place would probably clash with the shared one, or at least duplicate it. A test should list a small package as JSON and check that every entry has a `crc32` field that is eight hex digits and matches the stored value. It should also check that a name with quotes or control characters still comes out correctly escaped.